Saving settings reports failure in an inverted way: `save_settings`, `set_aside_rejected_settings` and `write_file_atomic` return an optional string that is set when the call fails. Success reads as false and failure as true. These functions should report success or failure the way other fallible calls in the code do, with the error's text unchanged. Every caller must still reply with that text.

Today `save_settings` gives a `std::optional<std::string>` that is empty on success and holds "<os message> (os error N)" on failure. So each command does `if (auto error = save_settings(state)) return fail(*error);`. Here that means `add_folder` and `remove_folder`, and the same pattern probably appears in `pair`, `disconnect`, `set_taxcycle_folder` and `link_taxcycle_return`. Tests write `ASSERT_FALSE(save_settings(...))` to mean success, which is easy to misread. Other code, such as the key lookup in `link_taxcycle_return`, already uses a result type with `.error()`. I'll move the three settings functions to `Result<void>` from core/result.hpp and drop a bespoke optional-of-text.

In the folder commands, each call becomes `if (auto saved = save_settings(state); !saved) return fail(saved.error());`. The config has already been changed, and a failed save still returns early, before `watch_folders`, just as it does now. Every caller and test has to flip its sense: success is now truthy. Error strings move to `.error().text` and must keep their exact wording, for example "No such file or directory (os error 2)" and "File name too long (os error 36)". The hand-off tests should check that the reply's text equals the save's own error text, after asserting that the save really fails.